When the bundled models are expanded at startup, the model directory is created with ordinary default permissions, so its listing can be open to other users. It should be owner-only, like the other private folders the agent makes (logs, thumbnails, models it fetches), so that other local users cannot see what is installed.

Today `expand` calls `fs::create_directories(job.models, ec)` and turns any error into a failure with "creating model directory …". The folders it makes therefore get whatever mode the umask gives. That is the same pattern the model fetcher, the wake-model unpacker, the log opener and the thumbnail placer use. Those sites are all moving to the shared owner-only folder helper in the vault code. This file should follow, or the shipped-models path would be the one place that still leaves the models folder world-listable, depending only on which path created it first. I swap the local call for `vault::create_private_folders` wrapped in `MORVEL_TRY_VOID`, keeping the same context string, and add the `vault/private_file.h` include.

One edge case: a models folder that already exists from an earlier run probably keeps its old mode. The log code handles that case with an extra restrict step. Whether models needs the same step is worth a look, but I am not adding one here.

A test should check that, after expansion into a fresh location, each created folder is owner-only. It should also check that a creation failure still surfaces with the "creating model directory" context.